Several test files and one source file have lines that go past the project's column limit, and some spots break its usual layout: short case labels kept on one line, a one-statement block split over three lines, and a table of test cases packed several to a line. This includes the end-to-end store window tests. A formatting check over the tree should pass cleanly, so that later real changes do not come mixed with layout noise. Nothing a test checks or the program does should change. Only the layout should be brought in line with the project's style.

The store window tests hold several statements written wider than the rest of the code. There is the "nothing before a write" expectation in the first-run test. There is the `page_reaches` call whose JavaScript condition checks the list for both "Pyrex bowl" and "ITM-0001". The signal test's `EXPECT_NE` streams the signal number and the file text. The damaged-file test's `EXPECT_EQ` builds the expected `{"rejected", ...}` object from the untouched-file sentence, the native path and the truncated-JSON cause. All of these but the `page_reaches` call run past the limit that the surrounding lines keep to. The same thing happens in the store unit tests, the file reader tests, the store group tests, the data folder tests and the parser source. In the parser, `kind_of` also keeps each case label and its return on one line.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next run would undo it. Raising the limit or turning formatting off for these spots would also silence the check. But it would leave the tests less consistent than the rest of the code, so I won't do that. The result is whatever the tool chooses. Stream messages move to a continuation line starting with `<<`. The long `EXPECT_EQ` breaks after its opening parenthesis. The one-statement ofstream block in the reader test collapses onto a single line. The packed case table in `TheAutoSaveOptionGivesTheDelay` goes one case per line.

The main risk is touching meaning while moving text. String literals must be broken only between adjacent literals, never inside one. That matters for the JavaScript condition passed to `page_reaches` and for the expected error text, including "(line 4, column 26)". Operator order in the concatenations must stay the same. So must the stream order of "signal ", the number, ":\n" and the text. The parser's `std::unexpected` message should only wrap its closing ")" onto a new line.

No new test is needed, since nothing in behaviour moves. What should hold is that every existing test passes as before and the format check reports nothing for these files. I will skim the result to confirm that each assertion compares the same values with the same messages.